Scenarios that need a particular menu line highlighted have to tap UP or DOWN a counted number of times. That breaks whenever lines are added or reordered, or when the settings file binds the menu keys differently. A failure then shows up much later as a confusing mismatch. I want a `select "<caption>"` scenario command that names a menu line by its full caption, or by words that begin exactly one caption. It should bring the highlight there using whatever keys the plug-in actually has bound. If the highlight does not move as expected, it should fail at that line with a clear message.

Today the runner can press, release and tap keys, run frames, wait and elapse time, but it knows nothing about the menu. A scenario that wants to reach a line has to hard-code taps. The `Wait` case builds its own loop over frames of either the given length or `frameMs_`. I need that same "run this many milliseconds of default frames" loop for select too, so I'll pull it into a `runFor(ms)` helper. `Wait` without a frame length then calls it, and the explicit-length branch keeps its own loop with `ms(1)`.

The parser resolves the caption to a line index, so the runner only receives a target number. To move toward it, the runner needs to know where the highlight is now. I'll read that from the last frame. Among the texts drawn in `HIGHLIGHT`, I find one whose text starts with a caption from `MENU_LINES`, and I take the longest such caption. A line is drawn as its caption plus a suffix, and one caption can be a prefix of another ("Time x 2" against "Time x 240"), so a plain prefix test could pick the wrong line. If no highlighted text matches any caption, the result is -1.

Rather than compute the number of taps and fire them all, I step one line at a time. Each step taps the UP or DOWN key and runs for `ACTION_DELAY_MS + 20` ms, which covers the menu's longest step plus about a frame. Then I check that the highlight landed exactly on `line + step`. This makes each failure precise. For example, when the menu clamps at some line, the message says DOWN should have moved the highlight from one caption to the next and names where it actually is. If no line is highlighted at all, I fail with the frame number. If the needed direction has no key bound, I say so instead of tapping key 0.

The keys must be the ones the plug-in itself will use. Since it reads the settings file when it starts, I capture the bindings in `start()` just before `host_.load()`. I use `readWholeFile` and `findSetting` on the `CONTROLS` section, falling back to `DEFAULT_UP_KEY` and `DEFAULT_DOWN_KEY` when the file or key is absent. An empty or unknown name goes through `keyCodeFromName`, which I expect to give 0, meaning no key. I store the results in `upKey_` and `downKey_`. I still need to check whether `restart()` goes through `start()`; if it loads separately, it must read the bindings too.

Parsing lives in the reader. It accepts `select` with one quoted argument and matches an exact caption first. Otherwise it accepts words that begin exactly one caption, followed by a space. No match and several matches each get their own error, the latter giving the count.

Tests should use a fake menu that draws every caption, with the selected line in the highlight colour and the rest white. It should react to the numpad 8 and 2 defaults. The tests should pin down four things. Going to line 3 and back to 1 releases down three times and then up twice. A settings file with `DOWN=X` makes select use X. A menu that refuses to pass line 2 produces the "expected DOWN to move the highlight from … to …" failure at the right scenario line. In the reader tests, a nonexistent caption and an ambiguous prefix are each reported with file and line.